The ZIP reading for spreadsheets now goes through a library that reads through callbacks we supply, not one that takes the raw descriptor. Those callbacks must read through the file-system edge, so that read failures are reported as our own failures and a faulty-disk test double can inject them. Today that edge can only read sequentially from the descriptor's current position, and its status call does not give a file's size. The archive reader needs both: reads at any offset, and the size.

Right now the file-system edge has a `read` that loops on `::read` and retries on EINTR. It has a `status` that fills in the identity and the terminal flag from `fstat` and `isatty`. That works for streaming input. An unzip library, though, seeks around: it looks for the end-of-central-directory record relative to the end of the file, then jumps to each member. So I need an offset read. I also need the file size, so that a seek from the end can be worked out.

I'm choosing `pread` over `lseek` plus `read`. It doesn't move the descriptor's position, so the archive can keep its own position in its callback state, and nothing else that shares the descriptor gets disturbed. The offset comes in as `std::uint64_t`, and `off_t` is signed. Anything above `std::numeric_limits<off_t>::max()` would wrap, so I reject it up front with EINVAL through `system_failure`. That way an out-of-range offset is refused rather than wrapped. For EINTR I keep the same retry loop as `read`. On success it returns the byte count, and zero at end of file.

For the size, I take `st_size` and clamp it at zero before casting to unsigned, so an odd negative value can't turn into a huge size. On failure, `status` now spells out `.size = 0` alongside the other fields. The header needs the new virtual `read_at` and the `size` field. The faulty test file system has to override `read_at` so that reads fail from the configured position onward. Tests should cover a read past that point failing with an I/O error, a read that stops short at the boundary, and the offset bound check.